Loading a raw binary image for Program or Load always places it at the part's first program-ROM address. The user gets no say, so a binary meant for another address, such as a data area or a later block, cannot be loaded where it belongs. When the chosen file is a plain binary, the user should be asked where it goes. The prompt should start at the program ROM, accept only addresses inside the current memory map, and refuse anything else with a clear message. Cancelling should abort the load. Motorola and other self-addressed files should load as before.

Right now SelectAndLoadFile hands the chosen path straight to CheckImageFile and FileLoadJob with only the memory map. A binary therefore ends up at the first program-ROM address, which is what the old comment says. The cause is simply that a binary carries no address of its own, and nothing asks the user for one. The fix is to detect the format up front with DetectImageFormat, and only for ImageFormat::Binary run a new prompt. The chosen base then flows through as an optional into both CheckImageFile and FileLoadJob, so non-binary files pass no base and keep their behaviour.

I'm modelling this on AddressRangeEntry, a core logic object plus a thin Qt dialog, rather than folding a field into the file-load dialog. That keeps validation testable without Qt and reuses the existing message texts. BaseAddressEntry takes the prompts and a MemoryMap. It exposes InitialText (the program-ROM start, zero-padded to five hex digits), PressOk(text) returning whether it was taken, and Base(). It refuses empty input with kNoStartAddress, bad hex or over-long text with kInputFormatError, and any address outside the map with kAddressOutOfMap. On refusal Base keeps its previous value.

Prompts gains a pure virtual RunBaseAddressDialog, so every implementation needs one. QtPrompts runs the new dialog modally under the address-setting owner. TerminalPrompts and the bench prompts return Cancel, since on the command line the base probably comes from --base, though that path needs a look. RecordingPrompts gets an optional hook, with OK on the initial text as the default. If the dialog is not OK, SelectAndLoadFile returns false before it does anything else, which is the intended cancel.

For tests, the core table checks the initial text, acceptance at the map's edges, and each refusal message. The GUI test should pin down these points. The field starts at "04000" with maxLength 5. Typing an address just below the ROM keeps the dialog open and shows exactly one out-of-map message. Typing "c000" and pressing Return closes the dialog with Ok, and Base becomes 0xC000.